Undo and redo restore earlier window configurations. They should not also flip the new "Nach dem Programmieren prüfen" menu option back to whatever it was in the restored snapshot. That option is a user setting, not part of a configuration, so it must keep its current state through undo and redo.

`UndoHistory::carryProgramState` copies a fixed list of `MenuItem` members from the current model into the one being restored. That list includes the interface items, `Konfigurationlesen1`, the bus monitor item and `miRueckgaengig`/`miWiederholen`, so program state survives undo and redo while the configuration itself is swapped. The new `miPruefenNachProgrammieren` item is checked by default and toggled by its click handler. Programming then reads its `checked` flag to decide whether to read the instrument back. Since the item isn't in that list, undoing after turning it off would probably restore the snapshot's copy and quietly switch verification back on.

Adding it to the existing member-pointer list follows the established pattern. I could instead pull the item out of the snapshots altogether, but that would mean changing how the model is stored, which is a bigger step. The whole `MenuItem` is copied, not just `checked`. That is fine, because nothing about this item belongs to the configuration.

A test should turn the option off, change a field, then undo and redo, checking that the option stays unchecked each time. It should repeat this the other way round, starting from the option turned off in the snapshot.